The fours search sometimes claims a win it cannot back up. It does this when the other side already has fives waiting, or when a four against the board's edge is treated as open. The callers quietly throw such claims away. A reported win should always be real and come with a free cell to play. When there is no win, winByFours should answer exactly (-1, -1).

Right now winByFours fills in the move only when fours returns true and first is non-negative. best goes further: it takes the win only if first is non-negative and board_.stone(first) is empty. Those guards exist because fours can apparently say "won" without a usable first cell. When that happens, best falls through to the normal search as though nothing went wrong, and the false win is never noticed. I'd rather make fours keep a strict promise: true means first is a free cell that wins. The guards can then go, so any break in that promise shows up as a wrong move instead of being swallowed.

The real fixes probably sit in fours and in ShapeBoard's threat and shape logic, and those still need a careful look. Two cases matter. First, a win by fours can't count when the opponent has two fives waiting. Second, a wall has to close a four the same way an enemy stone does.

Tests should pin down several things. winByFours gives a free cell exactly when it wins, and (-1, -1) otherwise. The two-fives case reports no win. An edge four counts as a closed four, while an open four still makes a win. Finally, in a position where the other side wins by fours if left alone, a shallow best must still make a move that stops it.